Commands 2143 (loess smoothing) and 2151 (view data, with or without the triangulated surface) have no entry points in the smoothing command layer yet. When either window alters the data, the pre-scan has to be redone, the fit results voided and the data marked unsaved. Otherwise fits that no longer match the data stay in effect.

The smoothing command header declares only command registration, setup preparation and the scattered-data command, 2163. Loess and view-data have no runner, so nothing opens their windows with prepared graph options. Nothing settles the session once the data change either. Loess replaces the data's values, so after an OK that actually smoothed, I need a pre-scan, voided fit results, and the data flagged as present and unsaved. I put that in one exposed helper, SettleSmoothedData, so other commands that replace values can reuse it.

View-data differs. The window keeps status changes however it is closed, so I can't rely on OK. I compare a data signature taken before the window opens with the state afterwards. If a background fit has run, I compare against the session fingerprint instead, since that fit matches the last pre-scan's data. A test should check that Cancel after toggling statuses still voids the fits.